The -software, -vanillaGFX and -intel command-line switches are not all honoured from one place. The graphics device state keeps its own copies of some of them. Device creation should take these options straight from the parsed command line: software vertex processing, skipping the adapter check, and forcing manual clears with -intel. That keeps behaviour consistent and easy to test.

Right now GraphicsDeviceState holds softwareVertexOption and noAdapterTest as mirrors of -software and -vanillaGFX. GraphicsInitD3D reads the first to pick software vertex behaviour. DetectManualClears reads the second to skip the adapter-description check. Nothing here handles -intel. I'm dropping both fields and reading g_CommandLineOptions directly (softwareVertexProcessing, vanillaGraphics, intelWorkarounds). That way there is one source of truth and no copy step that could fall out of sync. clearByQuads and singleUseBuffers stay, because they are results and not options. Their comment should say they come from -intel or from an adapter that needs them. With intelWorkarounds, both flags get set before EnumerateDisplayModes and DetectManualClears run, and nothing there should print "Switching to manual clears". I still need to check that DetectManualClears doesn't reset them.

The existing Intel-adapter test should set vanillaGraphics instead of noAdapterTest. It must reset the flag afterwards, because g_CommandLineOptions is global and probably isn't cleared by ResetGraphicsState. I'll also add a test that sets softwareVertexProcessing and intelWorkarounds, then checks the CreateDevice line uses software behaviour 0x22, both flags are true, and no "Switching to manual clears" message appears.